Saving the settings file should change only the lines that hold the values it writes. Hand-edited files need to keep their comments, spacing, odd lines, CRLF or LF line ends and a missing final line end. Where a key appears twice, only the line actually read should change. Missing keys go at the end of their section and missing sections at the end of the file, and saving the same settings twice must change nothing. Hexadecimal values with any number of leading zeros should read correctly, and values beyond 32 bits should fall back to the default. A value from outside the file that the file cannot hold, such as one spanning several lines or one out of range, must be refused with a clear message.

The settings reader already takes hexadecimal after 0x or 0X and keeps only 8 bits, so 0xFF reads as -1. It falls back to the default for text that is not a number and for decimals too large, such as 99999999999. What I have not pinned down is how it treats leading zeros. A file written by hand may hold 0x000000003 or 0x00000000000000000000001E, and those must read as 3 and 30. The same goes for a decimal like 0000000000030. If the parser limits the number of digits, or converts into a fixed width before dropping zeros, these probably break. A hexadecimal value beyond 32 bits must act like the oversized decimal and give the default, 22 for w_height, even with zeros in front: 0x0000000100000000 counts as too large. Up to 32 bits the value wraps to 8 bits as any value does, so 0x0000000001FF and 0xFFFFFFFF both read as -1.

Saving matters more. An existing test already checks that unknown keys survive and known ones are replaced in place. Real files are messier than that test, though. They can have a comment line, a line with no equals sign, a line that is only "=orphan value", blank lines, spaces around the equals sign and a section given twice under different case, [General] and then [general]. I want the rule to follow what the reader does. Of a key given twice, only the occurrence whose value is read is rewritten, which is the last one. Earlier occurrences stay byte for byte, so "W_WIDTH = 30" stays while "w_width=31" becomes "w_width=40". A key that is already right, such as n_cycles=500, stays as it is.

Keys the file lacks go at the end of their section, in the order the save writes them. Sections the file lacks go at the end of the file, each after a blank line. The ordering detail is that first_time is written first. A file that has only [general] therefore gets [Init] as the first new section, after the general keys, and then [pd], [ca] and [NewAgent]. I would rather pin that order in a test than leave it implicit.

Line ends need care. I detect whether the file uses LF or CRLF and write new lines with the same ending. If the file had no final line end, it still has none after saving. A second save with the same parameters must give the identical text. That catches drift such as blank lines piling up or line ends doubling. The tests run the same scenario with LF and with CRLF, and they save twice each time.

Values that come from outside the file, probably from the command line, go through setting_value_refusal. The file holds one value per line, so a value with a newline would silently become extra lines or even a new section, as in "0.05\n[pd]\nDC=9". A lone carriage return is just as bad for a CRLF file. Such a value is refused with "general.mutation is one line of text, not '…'". Numeric checks should accept the same forms the reader accepts, so 0x0000000010 passes. Out-of-range values are refused with the range, for example "general.w_width holds -128 to 127, not 0x100". A comma decimal like 0,05 for mutation still passes.

The tests should cover the reading table extended with the leading-zero and over-32-bit cases, and the full before-and-after text of a hand-edited file in both line-end styles. They should also cover the section order for a sparse file and the refusal messages. The save code and the refusal check probably need to share one number parser with the reader, so the three cannot disagree.